Three bench tools (texture-bench, image-pipeline-bench, sprite-pack-bench) each carry their own copy of the logic that checks a positional number argument and words the refusal. The copies can drift apart. I want one shared place for this check so every bench refuses bad numbers with the same wording.

Today texture-bench (SIDE, 16 to 16384), image-pipeline-bench (RUNS, 1 to 1000) and sprite-pack-bench (FRAMES up to 100000, REPEATS up to 1000) each call wholeNumber. On failure, each builds its own message: "unknown option '…'" when the argument starts with "-", and otherwise "NAME is a whole number from LO to HI, not '…'". The three ternaries are nearly identical, and sprite-pack builds its name and bound inline, but the texts already match in form. I'll put one inline helper next to wholeNumber. It takes the argument, the name and the bounds, and returns the optional. On failure it fills a string out-parameter with the refusal text.

The tools keep calling bench::refuse themselves, because each passes its own program name and usage. That is why the helper returns the message instead of refusing on its own. The dash test stays a prefix check, so a negative number such as "-3" is still reported as an unknown option, as it is now. A test should check both branches of the message, including the exact bounds in the text, for each bench.